The JPEG and PNG loaders read each picture file wholly into memory before decoding it, so opening a large file costs as much memory as the file is long, on top of the decoded picture. The decoders should read from the open file as they go, while still letting a second decoding pass or a background check read the same file alongside. The test code that compares our ink colours with the library's own CMYK colours must open and feed files the same way the loaders do, so that it keeps testing the real reading path.

Today `DecodeFile` opens the path with `WholeFile`, which holds every byte of the file, and gives the library that buffer through `jpeg_mem_src`. Its callback passes the same `WholeFile` on, and `OurInkColours` hands it to `JpegColorRows::Decode`. That function uses it again for the lower part of the picture: `PrepareLowerPart` keeps a pointer to the file, and `ReadLowerPart` starts a second decoder on the same bytes. The loaders are moving to a shared read-only file that several readers can go through at once. `Decode` and `PrepareLowerPart` will take that file type, so this code has to change with them or it will not build.

I am changing the opening here in the same way as in the loaders. I construct a const `SharedReadFile` from the path, give up if `IsOpen()` is false, and attach it to the decoder with `UseSharedFileSource` in place of `jpeg_mem_src`. Both lambdas then take `const SharedReadFile&`. I could keep `WholeFile` for the test alone and build a shared file only for `Decode`. That would split the test's reading path from the product's, which defeats a comparison test, so I am not doing it.

The points to watch are in the source rather than in this file. A cut file must still end early in the same way, so that `errors.endedEarly` is still set and `DecodeFile` still fails. The lower-part decoder probably reads from its own position in the file while the first decoder keeps reading, so the source needs a place of its own for each decoder. Tests should check that ink colours from both functions are unchanged and that a truncated file still fails. They should also check that a picture split between the two decoders comes out the same as a single-pass decode.